AppState has turned into a grab bag. It owns the contact and group collections, phone checking, the opt-out list, a key counter, a list of unreadable files and data-file path building, next to the gateway, cipher, predefined messages and autosave. Any form or command that needs only the address book still has to take the whole AppState, so dependencies are hidden and pieces are hard to reuse or test alone. I want the address-book concerns to sit in one place, and callers to receive only what they actually use.

Today AppState is built from a data directory. It eagerly creates a ContactCollection, a GroupCollection, a PredefiniList and an AutoSave. It also lazily creates PhoneCheck, an OptOutList that depends on that PhoneCheck, the gateway and the cipher. On top of that it carries filePath(), NextKey() with its counter, and markUnreadable() with its list. Forms such as Form_EnvoiMailing and Form_Mailing take AppState& and reach through it for texts, contacts and opt-outs. The command-line helpers take it too. That coupling is the actual problem.

I'll move contacts, groups, phone checking and opt-outs behind a single AddressBook that gets the data directory in its constructor. Callers then reach it as book.phoneCheck() and book.optOuts(). The messages become a PredefinedMessages type that also takes the directory. AppState keeps only the data directory, the gateway, the cipher, the book, the messages and autosave. I could have kept forwarding accessors on AppState, but that keeps the fat dependency alive. So the forms and the CLI should instead take narrow references: texts, config, the data directory, the book and the gateway. The CLI loads a Parts struct in place of a state. Path building and the unreadable bookkeeping probably move to the data-directory object, and NextKey presumably goes along with the contacts. I still need to check where each caller of these ends up.

One thing to watch is member order. m_book is built from m_dataDir, so m_dataDir must be declared before it in the header. A test should confirm two things. First, that the opt-out list still uses the same PhoneCheck instance the book exposes. Second, that loading contacts from a given directory resolves the same files as before.